When the command line refuses a Micro QR or rMQR request, the message is terse or misleading. Asking M1 for level M, or M2 or M3 for Q, surfaces as "does not fit" after encoding instead of naming the level that version lacks. "Too long" errors name the largest symbol but never say how many bytes it holds. rMQR's one mask is only half explained. The wanted outcome: every refusal states what the symbology or version actually offers, including byte capacities. Exit status stays 2 for bad options and 1 for data too long. Manifest entries name each version and mask the way its symbology does.

Today the command-line options code holds one resolver per symbology: ResolveQRVersion, ResolveMicro and ResolveRMQR. Each parses --symbol-version and checks --rmqr-height, and ResolveMicro also level, mask and ECI, all with its own hand-written strings. ResolveMicro rejects level H and masks above 3. It does not compare the level with an explicit version, so M1 at level M goes to the encoder and comes back through DoesNotFit. DoesNotFit only knows the largest symbol's name plus a fixed remark ("M1 takes digits only, M2 no bytes or Kanji"). It never reports a capacity. The C interface makes the same checks again, separately. The CLI and the library already describe the same limits in two places, with different wording.

The cause is that no single place knows what a symbology offers: its levels per version, mask count, sizes and capacities. So each message is written from memory. I could reword the strings in ResolveMicro and DoesNotFit and add a version-against-level check there. But then the C API and the CLI would drift further, and any later change to the tables would need three edits. I'd rather route both front ends through clsSymbolEncoder and its clsSymbology descriptor, so each checks settings against the same data and gets a typed Refusal. The CLI turns that Refusal into text. The C side maps it to an error code. With that in place, the per-symbology resolvers and DoesNotFit can go, and the clsRMQRTable include leaves the options file.

Capacities have to come from the real tables. M4 at L holds 15 bytes and at Q holds 9; M3 at M holds 7; QR Code version 40 at H holds 1273. M1 and M2 have no byte mode, so for them the message should say "it takes no bytes, only digits" or "only digits and upper-case letters", not a count of zero. For a level the chosen version lacks, the CLI should refuse before encoding with status 2, as in "M1 offers level L only, not M (it detects errors only)". The C interface has always returned DATA_TOO_LONG for that case, so ErrorOf must keep doing so when the symbology offers the level somewhere. It should return INVALID_LEVEL only when no version of the symbology offers it. Likewise, the C interface has always taken 0 or "automatic" as the mask for rMQR, so SettingsOf treats both as the fixed pattern. The CLI, by contrast, refuses any --mask for rMQR with "single mask, one fixed pattern".

Smaller edge cases need care too. Version text is matched without regard to case ("m2" must work). --rmqr-height with an explicit size is refused. When --rmqr-height is set, the too-long message for rMQR says "N modules high" and names the largest size at that height, such as R9x139. The rMQR size refusal should list every valid width per height, including x27 for R11 and R13.

The manifest should name versions as each symbology does: a bare number for QR Code, "M1".."M4" for Micro QR, "R<rows>x<columns>" for rMQR. The mask should be a number where there is a choice and null for rMQR. I'm not sure every path writes it that way today, so the manifest writer still needs a look.

Tests should pin each refusal text and its status: 2 for option errors, including the per-version level cases, and 1 for too long with the stated capacities. A batch test should write matrices for all three symbologies and read the version back from the matrix size: (side − 17) / 4 for QR Code, (side − 9) / 2 for Micro QR, rows by columns for rMQR. It should check the manifest against those. It should also check the QR mask against the matrix, require a digit 0..3 for Micro QR, and require null for rMQR.